Saving a game forgets chests that were opened, fogs of war that were cleared, explosive walls that blew up and destructible tiles that were broken. After a reload they come back in their original state. A save should remember all four, the same way it already remembers doors and toggles.

SaveData::collectDeviceStates gathers device states with collectKind, one call per kind. It covers doors, toggles, extending blocks and enter-area activators. The comment above it also lists the destructible tile, but there is no collectKind call for it, and nothing collects chests, fogs or explosive walls. Their state is simply never written. Each of these components now has an isKeptInSave predicate. Open counts for a chest. For fog, wall and tile, destroyed counts, and for fog that state already holds once the fade starts. So collectKind, which probably filters on that predicate, can take them like the existing kinds, with no special handling. I add the includes, and I put the new calls in the order the comment gives. The record needs the fields chests, fogsOfWar, explosiveWalls and destructibleTiles, and the part that restores a save needs a look too.

Tests should build each kind from the new scene helpers for chest, fog, explosive wall and destructible tile. They should check that an untouched device is left out of the record and that an opened or destroyed one is kept and restored. A fog whose fade has only started should already count as kept. A tile now comes with health, which the materialize test covers.